The batched series evaluation can only take ring points as radius and angle arrays, so it computes cos and sin for every point itself. Callers that already hold the cosine and sine of each point's direction, such as sweeps built from ray directions, cannot pass them in and pay for trigonometry they have already done. The batch evaluators and the off-ring fallback should accept points given either way and keep their existing results when only angles are supplied.

At present evaluateSeriesBatch and evaluateOffRingPoints take two raw pointers, rho and theta. Inside EvaluateAll, every lane is filled in a scalar loop that calls std::cos and std::sin on theta, with a cache keyed on the exact bits of the angle so that a ray's run shares one pair. That path has to stay bit-for-bit the same as the scalar sums. When a caller already has the directions, this loop is extra work, and it also forces a gather even when the arrays are contiguous. I plan to pass a single RingPoints value that carries rho plus either theta or cosTheta and sinTheta. It reports which form it holds through hasDirections and can be offset with from(i0). This avoids adding a parallel set of overloads. When directions are present and a vector is full, rho, cos and sin can be loaded straight from memory. A short last vector still repeats its last point. The theta path and its -0/+0 bit comparison stay as they are.

The signatures in the header change, and so do the callers. In the solvers, exactBatch becomes exactBatchAt, taking the points together with a slice per block, and the fallback to FieldSolver moves along with it. Other solvers and the FieldSolver base probably need the same treatment. Tests should check that the theta-only input gives results identical to before. They should also check that passing cos and sin computed with std::cos and std::sin gives the same bits, including for short tail blocks and for off-ring or NaN points.